The command-line tools do not check whether the files and ports a command names collide. For example, the settings file can be the same path as the meter port, or a workbook can be written while it is also being read. Commands that talk to a meter (monitor, multi-meter monitor, identify, zero, ports, survey capture) should refuse such overlaps before they open anything. Each refusal should give a clear usage error that names the options involved. This matters because a collision can corrupt a file or wedge a device.

Right now runMonitor takes only the command and its args. It parses the MeterOptions, then goes straight to prepareMeterPort. Nothing records that --port names a path this command will open. Only the emergency test has any overlap check, through refuseOverlappingFiles, and that check covers only --out, --pdf and the settings file. It does not cover the port. I want one place, passed in by the dispatcher, where each command declares what it reads and writes and then asks for a verdict. Adding a one-off refuseOverlappingFiles call to every command would copy the same argument lists and still miss paths that other layers add. That is why command.run changes to take a CommandFiles& as well, and every registration lambda changes with it. That includes monitor, identify, zero and ports.

In monitor, once options are parsed I declare options.port as read under "--port" and return the status from files.check if it fails. This has to happen before prepareMeterPort so that nothing gets opened. When more than one port option is given, the call goes to runMultiMonitor, which takes files too and declares each meter's device itself. Tests should cover three cases: a port that equals the settings file is refused with a usage error, a single ordinary port still runs, and two multi-monitor meters each get registered.